The VBScript Err object drops help information. Setting Err.HelpFile has no effect and reading it always gives an empty string. Err.HelpContext always reads as 0, and assigning to it does nothing. Err.Raise ignores its helpfile and helpcontext arguments, and Err.Raise 0 is accepted silently. Scripts written for real VBScript expect these values to survive a raise and a catch. They also expect raising error 0 to fail with "Invalid procedure call".

Today the HelpFile branch of the ErrObject dispatch binds its reference to a local dummy string. A put writes into that throwaway, and a get reads it back empty. kHelpContext always answers Value(int32_t(0)) and never looks at put. The error state has no place to keep either value, so I'm adding helpFile and helpContext to ErrState. HelpFile then joins Description and Source in the shared string-reference branch. HelpContext gets its own put/get that checks for exactly one argument and converts with ToLong.

Raise is harder. It builds a ScriptError and throws it, and the catch path fills Err through setErr. That path only ever sees a ScriptError. I could widen ScriptError itself, but that touches every raise site. Instead I stash arguments 3 and 4 on the interpreter as raisedHelpFile and raisedHelpContext, which setErr takes over and then resets. Because setErr always consumes the stash, a later runtime error cannot inherit stale help data. Missing optional arguments give an empty string and 0. Raise with number 0 raises error 5 before anything is stashed.

Tests should pin down several things. A put of HelpFile and HelpContext must read back the same values. Err.Raise with help arguments, caught under On Error Resume Next, must expose those values. A later plain error must show them cleared. Err.Raise 0 must give error 5.